When a correlated supervisor is destroyed while it is still reserved, the release does not always run. Its links can then miss the releasing, hand-back and released steps, and members are freed with the reservation still held. Destroying a linked or reserved supervisor should always unlink and release it first.

Today the destructor of tCorrelatedSupervisor calls unlinkResource when _word is at or above nCorrelated::kResourcesLinked. It then calls releaseResource only if _primitive is non-null or _identifier.granted() is non-null. So the release is keyed on what the slots hold, not on the state. If the supervisor is reserved but neither slot is filled at that moment, teardown skips the release entirely. That could probably happen after a partial or failed step. The links never hear releasing or released, and the hand-back does not happen.

I will also trigger the release when _word is at or above nCorrelated::kReserved. I keep the existing pointer checks so leftovers outside that state are still cleaned up. The state word is what says a reservation is held. Two other supervisors get the same treatment, keyed on their tracker state. I will also extend the header comment: a failed linkResource runs unlinkResource's links step in the same way. A test should destroy a reserved supervisor whose primitive and granted identifier are empty and check that the release steps run exactly once. It should also check that a linked supervisor unlinks before it releases, and that a supervisor never reserved calls nothing.